The test-support header carries its own TemporaryDirectory class, a private scratch directory for one test that is removed afterwards. Other test code probably needs the same helper but should not have to pull in gtest and the mailbox utilities to get it. The helper should live apart and be shared. It should also stop offering the string-returning `/` shortcut, so every test builds its paths one clear way.

Right now this header bundles Mailbox with a TemporaryDirectory class. Its constructor calls mkdtemp on a "staywake-test-XXXXXX" pattern under the system temp directory and throws runtime_error when that fails. Its destructor calls remove_all and ignores any error. It also has an operator/ that takes a name and returns a std::string, and the class as a whole is why the header includes cstdlib, filesystem and string. I am moving the class into its own header, Support/TemporaryDirectory.h, and including that here. Existing users of this header keep getting the type through that include, and those three includes can go.

I am not carrying operator/ over. It returns a string while path() / name returns a path, and that mismatch is confusing. Every caller across the test files therefore has to change: socket paths, the plist output, the journal run and error paths, and the long-name ENAMETOOLONG case. Each becomes (directory.path() / name).string(). The tests should still build, and they should still prove the directory is created and removed.